Playback control is spread across the main window today. It sends raw media commands on unload, sets a numeric play command in shared state, reads the resume point, and shows the rest counter itself. Tests and other parts of the program check that integer to learn whether the player is playing, paused or stopped. I want one place that owns starting, stopping and queue-driven playback, and callers should read the real play state instead of a magic number. This matters because start-up, shutdown and MPRIS clients must stay consistent.

Right now MainForm does a lot of playback work itself. In Form_Load it sets sys().PlayCommand = 1 and calls readResumePoint. In createControls it wires listenForTrackEnd. In applySettings it calls showRestCounter. In Form_Unload it calls keepInterruptedTrack, sends "stop MusicMedia" and "close MusicMedia" through MediaCommands when a track is open, and then forces PlayState to Stopped. Anything else that drives playback, such as the tray or MPRIS, has to go through the main window or poke that integer.

I'll move all of this behind a PlayController singleton. begin() replaces the PlayCommand reset. followPlayList is still called right after it. end() replaces the keep-stop-close-reset sequence. countRest() replaces showRestCounter. followPlayControl() replaces listenForTrackEnd. I'm not just tidying MainForm's helpers, because the controller needs the file queue, and that queue belongs to PlayListForm. So PlayListForm will implement a PlayQueue interface (head, dropHead, pushFront, renew, count, hasFolders) and register itself via serveAsQueue. That also lets the tray's playToggleRequested signal go away. Unload order still matters: the interrupted track has to be kept before the media is closed, so end() must preserve that. Tests that waited on PlayCommand now wait on PlayState::instance().state(), or on !trackOpen() for a full stop. They should pin down that MPRIS status, the status label and the state agree after every command, including a burst of commands and a stop at the end of the list. PlayerFixture moves under support.